Many widgets set a sprite's or draw spec's position by writing straight into the translation cells of its transform matrix (m[2][0] and m[2][1]). Some files wrap this in small local helpers with different names, and the rest repeat the pair of assignments inline. The slider code does the same in three places. The intent is hidden, and the matrix layout leaks into widget code. Positioning should read as one clear operation wherever it happens, with no change in behaviour.

In the slider, the anonymous-namespace Place function, Slider::PostChildrenInit's thumb spec and the value text's shadow sprite all set position by assigning x to mMatrix.m[2][0] and y to mMatrix.m[2][1]. Nothing is wrong with the numbers. The trouble is that each caller has to know which matrix cells hold translation. Other widgets repeat the same knowledge through their own Translate or SetTranslation helpers. I'll use the shared SetPosition(x, y) on the draw spec, since other files are moving to it too, rather than add yet another local helper here. That keeps one place that knows the matrix layout.

Order matters in Place. The scale and rotation are applied first and the translation is written last. SetPosition has to keep that order, because calling Rotate after it could change the result. I'm assuming SetPosition writes only the translation cells and leaves the rotation and scale part alone. I still need to confirm that in its definition before relying on it. The arguments stay exactly as they are, including the integer halving in w / 2 and h / 2 before the cast, and the shadowOffset value. A test should check that after layout the thumb spec and shadow sprite positions match the old values, and that a turned, stretched sprite placed by Place ends up at `at` with its orientation intact. It is also worth searching the project for any remaining direct writes to m[2][*].